Several sources no longer match the project's formatter style. In the test fixture, `setPlateKeyMode` is a one-line body that is too long, and other files have over-long calls or hand-aligned comments. I want the code reformatted with no change in behaviour, so that formatting checks pass and future diffs stay small.

`BulkFixture::setPlateKeyMode` writes a `corfoco.ini` with an `[indice]` section and an `ind=` line, and its body sits on the same line as the signature. That line is longer than the column limit the formatter uses elsewhere. The other files show the same kind of drift: trailing comments padded by hand in `Request`, a `replicate` signature wrapped early, and nested calls broken in ways the formatter would not pick. The cause is probably code written or edited without running the formatter. The fix is to apply its output rather than hand-tune each site.

For this function, I move the body into its own braced block on separate lines. The written bytes and the `ind` conversion through `toLatin1` stay exactly as they are. I leave `marked` as a short one-liner because it fits. There is no logic change, so no new test is needed. The existing tests that call `setPlateKeyMode` should behave the same after reformatting.